When the privacy policy link cannot be opened, the settings page shows only "Couldn't open link.", which leaves the user no way to read the policy. The message should include the policy's address so the user can open it by hand. It should also cover an opener that starts and then fails later, not only one that refuses the link right away.

Right now PrivacyPolicyPage calls a synchronous openLink. It takes a const QString& and returns bool. If the call returns false, or there is no opener, the page shows a fixed "Couldn't open link." A synchronous bool can't tell us about an opener that accepts the link and then fails. So I'm changing the service type shared through SettingsServices to std::function<QCoro::Task<bool>(QString)>. The link is taken by value so it outlives the suspension. openPolicy becomes a QCoro::Task<>, and the button's clicked handler has to become a lambda that starts the task.

The page can be destroyed while the task waits, so I capture a QPointer first and show the message only if the page still exists. The address is copied before the co_await. I'm adding a static notOpenedMessage(address) so tests can compare against the exact translated text. Other code is affected: SettingsHomePage::_showMobileVersion, the defaults() wiring around ExternalLinkServiceImpl::open, and the test doubles, which must co_return. Tests should check three things: a failed open shows the message with the address, a missing opener shows the same message, and a successful open shows nothing.